Several files (tests, benchmarks, sources and headers) don't match the project's formatter style. Long nested ternaries and one-line conditionals sit on a single long line, and some declarations are wrapped where they would fit. Bring them in line with the formatter so later diffs stay clean, with no change in behaviour.

In this test the lambda `code` picks a value through a nested ternary on `codes` (any, 65535 times ends, or twelve), written on one long line. The check against `wide` sits on the same line as its `if (WideBlocksAvailable())` guard. Both are what the formatter rewrites. The ternary becomes one branch per line with the colons aligned, and the guarded QVERIFY2 moves to its own line. The logic stays exactly the same: same conditions, same order of generator calls, same messages.

The other files get the same treatment. Declarations of SumBlocksWide, EstimateCapacitanceFromCodes and convert are rejoined up to the column limit. Two moves go slightly beyond formatting. The duplicated current-reading lambda in RecordScan becomes one named local, `current`, passed to both `firstOf` calls. A misplaced zero-phase-slope comment moves down to the loop it describes. Neither moves any computation. No new test is needed: the existing per-block comparisons of base, chosen and wide against `counted` should pass unchanged.